Lot statistics need each head's value of one quantity together with the driver rules' verdict on that head. Today the only way to get a head's quantities is to compute them all at once into a buffer, which wastes work when a lot summary reads one quantity across many heads. Statistics over a lot also need the driver rules' upper limit for the moment at 60 and for volume, so results can be set against the limit. A lot report should get these without computing every quantity of every head.

Right now QuantitiesOfHead builds a QuantitySource from a single assessment: it picks the slot's type, takes the readings and the nominal, and compares the head with the nominal. It then fills a span with every entry of kQuantities. A lot's statistics want one quantity per head and also the DriverRules from that same assessment, so they can count conformity. I'll move the source-building into a local helper, WithSourceOf, that passes the source to a callable. QuantitiesOfHead keeps its loop inside that callable, and the new QuantityOfHead returns a JudgedQuantity holding the chosen quantity's value and a copy of the assessment's rules. That way there is one path to the assessment, and I avoid copying its setup into a second function. I won't call QuantitiesOfHead and take one element either, because that computes every quantity and still doesn't give back the rules.

I also want UpperLimitOf, which sits next to RuleLimitOf. It matches a quantity by its accessor and returns kMomentLimitAt60 for IzcAt60 and kVolumeLimit for Volume, both from driver_rules.h. Every other quantity, the margin included, gets nothing. The header needs DriverRules to be complete because JudgedQuantity stores it by value. Tests should check that QuantityOfHead returns the same value as the matching entry from QuantitiesOfHead. They should also check that its rules agree with the assessment for that row, including a slot beyond judging.types, and that UpperLimitOf gives a value for exactly the two quantities above. The behaviour for an out-of-range index still needs deciding.